Every statement a desk sends to the PostgreSQL server is parsed and planned again on each run, even though a desk repeats the same few table reads and writes over and over. Repeated row statements should run without that overhead. They must keep working when another desk drops and recreates a table under them.

Today PgLink::Send drains any answers sent ahead and then always calls PQexecParams with the statement text, so the server parses and plans it every time. I want each row statement (SELECT, INSERT, UPDATE, DELETE, WITH) prepared once per connection and executed by name afterwards. So the class needs a map from statement text to server name, a counter for fresh names, and a helper declared beside Send that prepares on first use. Other statements, and statements past a cap of 512, stay unprepared. I am keeping a per-link map rather than some shared cache because prepared statements belong to the connection.

The edge cases are the hard part. If PQprepare fails, that failure is the statement's own answer, and it may also end the transaction, so I return it as is and do not retry. If another desk recreates a table, the prepared statement can fail with 0A000, or with 26000 when the statement is gone. In that case I drop the map entry. I run the statement unprepared only when the connection is idle, because inside a transaction the failure has already aborted it. A test should drop and recreate a table with a wider column between reads from a second desk, and check that the count is right twice after the change.